The column-score twin test never exercises columns where the sums of x or y cannot be computed exactly from code counts. The new vectorised path for such inexact sums is therefore untested. The test should reliably cover a large column with inexact sums, and the two scorers should still agree there.

Today the test helper `family` always lets `test::random_case` draw the substitution matrix at random, from blosum, tenths, thirds or a huge spread. With matrices like these, column sums of x are exact in double precision. So `column_sides` almost always takes the `c.sx_exact` branch, and the new per-lane sums that `usable_sums_lanes` computes, passed in as `sx_pass` and `sy_pass`, are barely reached. The random-case generator gains a fifth matrix kind, with values from 2^-20 to 2^11, and an optional `matrix_kind` argument. I thread that argument through `family` with a default of -1 so that every other caller keeps the random draw.

In ColumnScores I force kind 4 only for n == 420. That is a large, Pearson-only size where no sum of the column is exact. Forcing it on every size would take the drawn kinds away from the small Spearman cases. Drawing kind 4 at random would give unreliable coverage. Kind 4 can now also be drawn for the other sizes, because the random range grows to 0–4. The test should show the pair-order sums agreeing with the literal similarity path within the existing tolerance.